When a built screen saver plays its embedded sounds, the player writes each one out to a private folder under the temporary folder and only removes it when the run ends. The preview player also creates folders just to look for the working project file. Built screen savers also keep the full paths of the author's media, which can carry a home folder or user name. The player should play sounds without writing them to disk or making any folder, and a built screen saver should keep file names only.

Today `mediaFile(role, index)` does two jobs. Outside an embedded file it returns the original path. Inside one, it finds the piece, checks it, and copies its stretch of the file into `m_private`, a per-run folder made with mkdtemp and torn down by `PrivateFolder`'s destructor, then returns that path. `workingFolder` also creates and chmods candidate folders on each call. I want to split the work. `soundName` becomes a const lookup that gives the piece's file name (or the original path when not embedded). `playableFile` turns a name into something the sound library can open, backed by an in-memory copy rather than a file in a folder. That lets me drop `PrivateFolder`, `makePrivate` and `removeTree` entirely. `workingFolder` then only inspects: it returns the first candidate that is a folder of this user's own, else the first candidate it would use, so the missing-file message still names a sensible place.

The lifetime of the copies is the subtle part. The music and a scene's sound can play together, and the library opens a path a little after it is handed over. So I keep the most recent copies in a queue and evict the oldest only when four exist before adding another. Asking for a name already held returns the same path without a new copy. An empty name, or any name outside an embedded file, passes through unchanged. A name no piece carries throws `EngineError`. The class header needs the queue in place of `m_private`, and callers of `mediaFile` must move to the two-step form. The build also has to reduce every file-naming key to its name, since the player now matches by name. Before reading the working project file I also call `checkPreviewPlayerLength`; what exactly it checks still needs a look.

Tests should pin down several things. A returned path must read back exactly the piece's bytes. A repeated name must reuse its copy, and a fifth distinct name must drop the first. An unknown name must throw. `workingFolder` must create nothing. A built project file must hold bare file names only.